Every looping track is currently built to run at least 64 seconds before it repeats, and that holds for the rendered OGG tracks as well as the MIDI ones. The rendered tracks make up most of the music's bytes, so that extra length costs real size. I want the OGG loops to aim for about a minute instead. MIDI loops should keep their current length, because a long loop there costs almost nothing. Jingles and tracks with a hand-written section form should come out as they do today.

Today `planFor` takes a style and a tempo and works out how many 8-bar sections fill `kLoopSeconds`. It turns the target into ticks as `kLoopSeconds * bpm * kPpq / 60` and divides by `8 * st.meter * kPpq`, rounding up. It never returns fewer than two sections. It then cycles the style's plan letters to that count. `composeLoop` calls it only when the track has no explicit `form`. Both `composeMidiTrack` and `composeOggTrack` go through the same `compose(const TrackDef*)`, so the two kinds of track can't get different lengths. The cause is simply that the loop length is one global constant with no way to change it per output kind.

I'll pass the target length in seconds down the chain. `planFor` and `composeLoop` each take a seconds argument, and so does `compose`. The two public entry points then choose the value: the MIDI one keeps the existing 64-second constant, and the OGG one uses a new 60-second constant. I prefer this to changing the shared constant, which would also shorten the MIDI loops. It also beats a special case inside `planFor` keyed on the track table, because the builder shouldn't need to know which output it is feeding. Jingles return from `compose` before the loop path, and explicit forms skip `planFor`, so neither changes. The comments about `kLoopSeconds` need rewording to say the loop lasts at least the requested number of seconds.

The section count still rounds up to whole 8-bar sections, so a target of 60 seconds only saves bytes where that rounding drops a section. In 4/4 at 120 bpm, for example, both 64 and 60 seconds give four sections, so some tracks won't shrink at all. The two-section minimum also still applies. A test should fix the section count for an OGG track at a tempo where 60 and 64 seconds disagree. It should also check that a MIDI track's plan keeps its old length, and that a track with an explicit form keeps that form unchanged.